Results of processing a folder can only land beside each input picture. Users want to name an output folder and get the results there, laid out the same way the input folders were. For that, each picture found while expanding folders has to carry the path it had below the folder it was given in. An output folder inside an input tree must not be walked again, or earlier results get read back as inputs. A non-recursive run on a folder that holds only subfolders should be reported, not silently do nothing. Paths typed with doubled slashes should be tidied.

Today `ExpandNames` turns each given name into `ExpandedName` entries. A non-folder passes through as it is. A folder is walked with an explicit stack of pending paths, in the listing order `ReadFolder` produces, and descends only when `recursive` is set. `ReadFolder` already skips subfolders that are symlinks. Each entry carries only the full path, an error text and whether it came from a folder. Nothing records where the picture sat relative to the folder the user named, and that is exactly what mirroring into an output folder needs.

I plan a new `ExpandFolders` that takes the names plus a `FolderWalk` (recursive, and a folder to leave out) and returns an `Expansion` holding the names and a list of folders that had only subfolders. The pending stack will hold pairs of folder and "below" path, and each picture gets `below / filename` as its `relative` field. A loose file gets just its filename, and a folder that fails to read gets its `below` path alongside the error. `ExpandNames` stays as a thin wrapper, so existing callers and their ordering keep working unchanged. `ListFolderPictures` passes no folder to leave out. Subfolders still go onto the stack in reverse, so the walk order is the same as before.

To leave out the output folder I compare device and inode from `stat` rather than comparing path text. The output folder may be spelled relatively, with `..`, through a link, or in a different case on a case-insensitive volume, and text comparison would miss all of these. `leave_out` is resolved once up front. If `stat` fails, probably because the folder does not exist yet, the result is nullopt and nothing is skipped. That is fine, because a folder that does not exist cannot be walked into. A subfolder whose own `stat` fails is not equal to the wanted id and is kept, so the walk behaves as before. The check runs only for real subfolders, after the symlink skip.

When the walk is not recursive and a folder yields no pictures but does have subfolders, I record it in `only_subfolders` so the caller can say why nothing happened. I record it only in that mode, because recursion would find those pictures anyway. Before testing each given name I also collapse runs of slashes with `WithSingleSlashes`, so that relative paths and messages come out clean. This works on the string form, so a leading `//` also becomes a single slash. That seems acceptable here, but it is worth keeping in mind.

The header needs the `relative` member on `ExpandedName` and declarations for `FolderWalk`, `Expansion`, `ExpandFolders` and probably `WithSingleSlashes`. Every brace-initialised `ExpandedName` elsewhere will need a fourth value. The processing side will use `name.relative.parent_path()` to place output, and the new output-folder code still needs a look to make sure it passes its folder as `leave_out`.

Tests should cover several cases. A nested tree must give the expected `relative` paths in the same order as before. An output folder inside the input tree must be skipped, including when it is named by a different path to the same folder. A non-recursive walk of a folder with only subfolders must land in `only_subfolders`, while one with pictures must not. A doubled slash in a given name must be collapsed. Finally, `ExpandNames` must still match its previous results.